The memory flow and the memory windows reach into the shared program state. The memory commands write status, set count, set table, downloaded data and reading into globals, and other code reads them back. This couples the meter-memory feature to one big mutable state object and makes it hard to test on its own. The commands should carry their results to whoever listens and nothing more. A download that stops partway should still list the records that came whole before the memory window says why it stopped. A cancelled or failed status request should behave as it does today.

Today MemoryFlow takes an app::ProgramState and hands it to MemoryCommands, Memory and DataList. MemoryCommands has two separate end signals, failed and cancelled, each carrying a MemoryCommand and a message. The flow wraps both in lambdas that forward to statusFailed with a cancelled bool. For a download, the commands decode a partial set from state.MemoryData and friends inside the failure path, before the next exchange can empty it. They emit downloadEnded with that set and only then emit failed or cancelled. The flow opens a DataList from downloadEnded. The ordering rule lives deep in the commands and depends on the shared state.

MemoryCommands is being reworked so it no longer holds ProgramState. It now has one failed signal carrying a CommandFailure, which holds the command, the message, a cancelled flag, the partial set-table rows and an optional partialSet for a download. From the flow's side that means dropping the state_ member and the ProgramState include, and constructing commands_ with just the link. Memory and DataList also lose the state argument. Those constructors have to change to match, and the panel or app code that builds MemoryFlow must stop passing state. I still need to check every call site.

With partialSet now on the failure, the flow has to list it itself. downloadEnded already means "the whole set came", so I rename the handler to showSet and call it from both paths. On success it gets the complete set. On failure, commandFailed calls showSet with the partial set when there is one. The existing guard in showSet stays: an incomplete set with no records shows nothing, because the memory window explains why. The order matters, since the list should appear before the window's own failure message. So I connect commands_ failed in the flow's constructor, before any Memory window can connect to it, and note that in a comment. Qt delivers direct connections in connection order, so that keeps the list ahead of the window.

The status handling keeps its meaning. A failure that is not a Status command, or that comes when no status is pending, is ignored for the dialog after any partial set is shown. A cancelled status failure stays silent, and a real one warns on the owner. The download-starting signal now comes from the window's browser() rather than from Memory itself, so closeDataList hooks onto MemoryBrowser::downloadStarting.

Tests should pin several things. A download that fails after some records opens a DataList with those records before the memory window reacts. A failure with no records opens nothing. A successful download still lists the full set. A cancelled status request shows no dialog, while a failed one warns once. Nothing in the memory feature should need ProgramState any more.